The Convert test about echoing long input calls some parts "long", which says nothing about the property the test checks: that those parts are sent by themselves and still come out whole. Its name and comments should say that plainly, matching the wording the listing tests use.

The test is called EchoesLongLinesAndLongPartsWhole. Its comment describes a line of short parts over 256 characters, then the same line "ending in a long part". "Long" is vague. The output code probably does not care about length as such. What matters is whether a part is written along with its row or sent by itself. The listing tests already draw that line: k512 is the longest part still written in its row and k513 the shortest sent by itself. So I rename this test to EchoesLongLinesAndPartsSentByThemselvesWhole.

In the comment, the part that ends the line is the 255-character one, so I call it "a part of 255" instead of implying a threshold I have not checked for this path. The inputs and expected outputs stay as they are, since only the names change. The cases must keep covering both the line of many short parts and the line ending in that part, both echoed whole. Any other wording here that still says "long part" probably needs the same pass.